Reports cannot tell which frames the tester put on the bus and which came from the device. The tester's frames are recognised only by their source address, so a frame the tester sends under another address is taken for the device's. Dumps, failure evidence, timeline lanes and the search for the device's last address claim then get it wrong. Each frame of the tester's own should be marked in the report text and attributed to the tester everywhere.

Today DataLog::OnMessage builds a FrameRecord from the message and appends only that record to frames_. Dump and FrameText write each frame with dictionary::DescribeFrame, so nothing shows who sent it. Elsewhere, IsTestersOwn decides by comparing the frame's source address with framework::kToolAddress. That breaks when the tester claims an address other than the tool address: its frames are then read as the device's. The incoming FrameMessage already carries ownTransmission, which is the real answer, but the store drops it.

I will keep that flag per frame in the FrameStore, as one more byte in the packed stored header. Append takes it with a default of false, so other callers keep compiling, and an accessor reads it back. I keep it out of FrameRecord because that record probably mirrors the frame layout used elsewhere, and widening it would touch far more code. A single helper, DumpLine, builds a frame's line, adding a fixed mark when the frame is the tester's. Dump, FrameText and the evidence line all use it, so the three agree. DataLog::OwnTransmission takes an int like FrameText and returns false outside the log. The beyond-end text in FrameText stays unmarked.

The other callers also have to change. Evidence, the timeline's LaneKey and LastDutClaim should ask the store instead of comparing addresses. Any code that finds a frame's line in pane text, such as FrameLineInPane, needs a look, because the line can now end with the mark.

Tests should pin these down:
- A frame appended as the tester's dumps with the mark, and one from the device does not.
- FrameText matches the dump line.
- OwnTransmission is false for a negative index and past the end.
- A tester claim under a non-tool address is excluded from LastDutClaim and goes to the tester lane.